The font-size dialog builds its own OK, Cancel and Help buttons and their row, using a private helper that is copied almost word for word in the program options, preset commands and other dialogs. The copies have already drifted apart, since only some turn off auto-default on Help. All dialogs should share one construction of the standard button row, so they look and behave the same and can be fixed in one place.

Today D_font_size has a file-local `button(text, id)` helper in its anonymous namespace. It creates OK with object name "1", sets it as default and connects it to accept. Cancel gets "2" and goes to reject. Help gets "57670" and is connected to the help_requested signal. A QHBoxLayout then puts a stretch first, followed by the three buttons. D_Program_Opts and D_preset_comms carry near-identical copies, and D_opt_lists has its own small_button. I'm moving all of this into one shared set of helpers used by every dialog. There is a factory that takes the dialog and a help callback and returns the three buttons together, a function that builds the stretch-then-buttons row from them, and a general id_button for the other buttons that need an ID. Here the help callback is a lambda that emits help_requested, because the shared code only needs something callable and cannot know about this class's signal.

The object names "1", "2" and "57670" must not change, since other code probably looks widgets up by those names. The default-button setting and the accept and reject wiring must come through the same as well. The removed D_preset_comms code set autoDefault false on Help, and D_opt_lists' small_button did the same for its buttons. The shared code should settle on one autoDefault behaviour for Help. D_font_size never set it, so I still need to check what the shared default does here. A test should build the dialog and then check four things: the buttons are found by those names, OK is the default, clicking Help emits help_requested, and the fixed-size layout still holds.